The main-window layer speaks Win32 message and key codes as bare numbers: 16 for close, 512 for mouse move, 13 for Enter, and so on. The same values are spelled out again in the dialog code, which keeps its own key-translation table that overlaps the main window's. The frame size is also held in more than one global. Readers cannot tell what a number means, and the duplicated tables can drift apart. The wanted outcome is one named set of message and key codes, kept in Win32 numbering, that every part uses, with no duplicated size state. Behaviour must stay exactly the same.

Today `TranslateEvent` writes raw numbers into its output. A close becomes 16, a move 3, a resize 5, an expose 15, focus or show 28, a key down 256, mouse motion 32 followed by 512, and a left press 513. The wparam's left-button bit is a literal 1, and `TakeCloseRequest` writes 16 as well. The interface comment in the header repeats the same numbers. `TranslateKeyCode` lives in this file and returns 13, 27, 37–40 and 112 directly. The dialog code has its own `DialogKeyCode`, which returns 9, 13, 27, 32 and the arrows. So Enter, Escape and the arrows are encoded twice, and nothing ties the two tables together.

I want one table of these codes in the platform header: the window messages, the left-button wparam bit and the virtual keys. I keep the Win32 names and values. The window procedure, the dialogs and the play-run scripts all compare against these numbers, so renumbering would ripple into recorded runs. Using Win32's own names lets anyone who knows the originals read the code at once. Enums in the header are better than a scatter of #defines in each file, or than pulling in a system header on an SDL build. Once the names exist, this file uses them everywhere, and the header's translation comment is rewritten in terms of them.

The two key translators should sit together and share the constants. `TranslateKeyCode` leaves this file, and a declared `TranslateDialogKeyCode` replaces the dialog's private function. Their behaviour has to match the old tables exactly. The main window maps letters to capital ASCII, digits to their ASCII codes, Return and keypad Enter to 13, Escape, the arrows and F1. It does not map Tab or Space, which serve the dialogs only. The dialog version takes Tab, Enter (including keypad Enter), Escape, Space and the arrows, and nothing else. Keeping those exclusions is the main edge case.

The frame size is the second duplication. `PlatformOpenWindow` stores its width and height in `main_frame_width` and `main_frame_height`, which an internal header exports. The only reader I need is `FrameArea`, which uses them in full screen to put black bars on the wider side. I make them file-static, rename them to say they are the window's frame size, and drop the extern. The window procedure keeps a separate `display_width`/`display_height` pair for scaling mouse coordinates and for `PresentAgain`'s pixel count. That pair should go too, in favour of `screen_width`/`screen_height`. I still need to confirm those globals exist, are declared where the window procedure can see them, and carry the same size at every point where the old pair was read.

One more thing needs a check. In `HandleMouse`, the minimised-window guard on client width and height stays as it is. The scaling arithmetic is unchanged apart from the source of the display size, so mouse positions should come out the same provided the two sizes agree. Other files that used the removed externs or `DialogKeyCode` will probably fail to build until they are updated, which conveniently finds every user.

Tests should pin the numeric output. Each SDL event kind must still translate to the same message code and the same wparam and lparam as before: close 16, set-cursor 32 then mouse-move 512 with wparam 1 while the left button is held, and a button-up giving a move with wparam 0. For keys, a table test should check both translators: A through Z, 0 through 9, keypad Enter, F1, and Tab and Space giving 0 in the main-window translator but 9 and 32 in the dialog one. A full-screen `FrameArea` test should check the letterbox against the size passed to `PlatformOpenWindow`.